Verification error texts now wrap outside values, such as signer names, in marks that the message box drops. The verification tests compare the error string directly, so their expectations would have to spell out those invisible marks. They should check the text as the user sees it in the box.

Today the test fixture's `Verify` passes `error` straight through from `utils.VerifyFile` and returns its result. The other changes teach the program to wrap outside values in marks: `\x02` before and `\x03` after. `SurfaceGuard` and the box fitting strip them when shown. `tneutil::Unmarked` gives the plain text back. Any test that matches the error text against a literal would now meet those control bytes. Editing every expected string to contain `\x02`/`\x03` would tie the tests to an inner detail. The tests care about what the user reads.

So I keep the return value, then replace `error` with its unmarked form. I convert from UTF-8 to a wxString and back, since `error` is a std::string and names may hold non-ASCII text. That needs the `tneutil/utf8.h` include. One test should still pin down that the marks are really present before unmarking. The marking tests in the other files probably cover that.